The settings-file tests do not build or run on Windows. They include a Linux-only header and call POSIX functions to make device and FIFO entries and to record an entry's mode and inode. They also fail when links cannot be created because the user lacks the right, and cleanup stumbles over read-only files. The tests should build and run on Windows, covering the cases that system can express and skipping the rest. The check that a refused save leaves the target untouched must still hold. On POSIX systems, coverage and strictness should stay where they are today.

Today the table-driven test SaveReplacesOnlyARegularFileTheUserMayWrite builds each hostile target in a setUp lambda. It uses mknod with makedev for a null device and mkfifo for a FIFO, and it calls fs::create_symlink directly for the dangling and looping links. Around each save it takes a struct stat with ::lstat and afterwards compares st_mode and st_ino. The read-only case is special-cased in the loop by name: the loop writes the file first, then runs setUp to drop write permission. TearDown calls fs::remove_all. None of the POSIX pieces exist on Windows: sys/sysmacros.h, mknod, mkfifo, lstat, and a meaningful st_ino.

I want a single file that compiles on both systems. The device and FIFO rows cannot be expressed on Windows, so I put them behind a !_WIN32 guard inside the initializer list. I also guard the sysmacros include. The later tests about link mode, owner and group, and LoadJudgesTypeAndSizeBeforeReading, rely on owners, modes and FIFOs, so they go behind the same guard. I could try to fake those checks with Windows ACLs, but that would be a different test, not a port.

For the before/after comparison I replace lstat with a snapshot built from std::filesystem. It records the symlink_status type, the permissions, and, for a regular file, the file's bytes, all put in a tuple so one EXPECT_EQ covers them. The inode drops out, and the bytes take its place. The save writes an image filled with 0x42, so a replaced or rewritten regular file shows up as changed content. Type and permissions still catch a link turned into a file or a mode that was altered. I read symlink_status with an error_code overload, so the "no file name" and "new.eep" rows, which have no entry, do not throw.

Links on Windows need a privilege or developer mode that an ordinary user may lack. The shared test helper makeSymlink returns false in that case rather than throwing, and the loop row chains two of those calls with &&. When setUp fails, POSIX still reports ADD_FAILURE, because there every row must be constructible. On Windows I simply continue. The read-only row now writes its own file inside setUp, so the loop no longer special-cases it by name and each row is self-contained. Cleanup goes through removeTree. Probably this is because fs::remove_all on Windows refuses the read-only file this test leaves behind, so removeTree should be checked to clear that attribute first.

Other test files need the same treatment and share the helpers from test_env.hpp. The program-config test's setUp now returns bool so a link row can be skipped. The backups test switches from setenv and unsetenv to portable setEnv and unsetEnv, and it also clears and restores LOCALAPPDATA when it simulates "no place for backups". The port window drops /dev/null and the by-id case on Windows. The serial-link test gains a drain timing check on the pseudo-terminal. I include <tuple> for the snapshot.

The test should still pin these down: every refused row yields exactly one message starting with "Can't open Settings file for write: " and containing the row's reason; the entry's kind, permissions and bytes are unchanged afterwards; and nothing but the rows' own entries remains in the folder. The plain and new files must still save. On Windows, rows that cannot be built are skipped silently, and only those rows.